There are two ways to ask for the change note against a previous check. One takes a bare status text and latest number, and the other takes a whole row result. Only the second can report a followed replacement or an abolition. Keep the whole-result form as the one way, so callers cannot get the weaker note by mistake.

Right now change_note comes in two overloads that both call an anonymous change_note_text helper. The string overload builds a RowResult holding only status (via status_of) and latest_number, so any replacement chain is lost. That means the "替代：…" or "已废止…" wording can't come out of that path in the same way. The RowResult overload passes status_text(now.status) through. I'm dropping the string overload and folding the helper into the RowResult overload, which now derives the status text itself with status_text(now.status).

The header comment gets merged into a single description covering all four kinds of note. It should also keep "" for no change or no earlier check, since the checked_at == 0 early return stays. Any caller of the string overload still needs a look and must build a RowResult. Tests should cover the empty note when checked_at is 0, a new-edition note, a status-only note, replacement and abolition wording, and "" when nothing changed.